Loading a case hangs if any file it names, or the case itself, is a FIFO. Opening the FIFO blocks until a writer appears, and in batch mode nothing ever writes, so the load simply stops. Device files such as /dev/null and /dev/zero and directories should not be read as data either. Every file the loader opens should be required to be a regular file, following symlinks. Anything else should fail at once, with a message that names the file and says it is not a regular file.

Right now TextLines::Open calls std::fopen on the path. File_a::Open opens with ::open, and the only thing it turns away is a directory, after the open has already happened. Opening a FIFO read-only blocks until some writer opens the other end, so the check comes too late. A FIFO in place of a case, geometry, variable, time-values or server-of-servers piece file therefore blocks the whole load. A device like /dev/zero gets past the directory check and is then read as if it held data. The only failure TextLines reports is the bool, so callers can print nothing better than "Could not open the file".

I want one shared place that opens a path without blocking, checks it with fstat, and reports why it failed. The caller should be able to tell a plain open failure from a file that is not regular. I'll add an optional failure out-parameter to TextLines::Open and File_a::Open so current callers keep working. ForEachTextLine and the EnSight 6 AsciiFile then use that reason to build the message. Symlinks have to keep working, so the check must look at the target rather than the link.

The TextLines test should cover a symlink to a regular file (opens, no failure), a missing path (cannot open), a directory, a FIFO and /dev/null (all not regular). It should also check that a null path still returns false. Higher-level tests need a watchdog so that a hang shows up as a failure instead of stalling CI. They should also check that the message names the file. A Gold variable file that is a FIFO should be skipped in the same way a missing one is.